Several test files each define their own private helper for running a shell command and capturing its exit status and output. Some of these helpers also re-implement the `sha256sum -c` checksum check. The copies differ slightly from file to file, and a failed checksum check in the seal test prints only the status, not what sha256sum said. I want one shared way to do this, with failures that show the tool's output.

In the seal process test, an anonymous-namespace `SRun` struct holds `status` and `text`, and a `Shell` function runs a command through popen with "2>&1", reads it in 4096-byte chunks and returns WEXITSTATUS or -1. The checksum assertion builds its own "cd '<dir>' && sha256sum -c blocked.dax.sha256" string and checks only `.status`. A failure then says nothing about which line sha256sum rejected. Near-identical copies live in the checksum test, the metrics test, the record test (a `std::system` variant) and the provisioning test (a pair of stdout and status). Each has its own quirks, such as fgets versus fread, and whether stderr is merged.

I will rely on the shared support headers for shell running and checksum checking, and delete the local struct and `Shell`. The seal test calls `ShaCheckRun(logDir, "blocked.dax.sha256")`. It keeps the result as an `SRun` so the failure can stream `check.text`. I am not inlining a new cd-and-sha256sum string here, because that would recreate the duplication I am removing. The local `Has` helper stays. The other test files need the same switch: the record test uses the status-only `ShaCheck`, the metrics test uses the shared `Shell`, and provisioning keeps stdout-only through a flag. The check still has to pass when the sidecar is valid. Run from the directory as a user would, a failure should now print sha256sum's complaint.